Drawing a very long line of text with Orba_drawText misbehaves. A line whose rendering would be wider than the font library's surface limit of 16,383 pixels shows nothing at all. A line of millions of characters crashes the program, because the library overflows the stack while converting it. The window is only 640 pixels wide, so only the part of the line that reaches the right edge can ever be seen. Any line, however long and wherever it starts, should show exactly what the whole line would show within the window, and it must not crash.

Today renderedText hands the whole string to TTF_RenderUTF8_Solid and caches the resulting surface keyed by font, colour and text. Two things break for long lines. The library refuses surfaces wider than 16,383 pixels, so such a line simply fails to render. It also copies and converts the text on the stack, so a line of a few million bytes overflows it. Nothing beyond the window's right edge is ever visible, so rendering the full line is wasted work anyway.

My plan is to render only the shortest leading part of the line whose rendered width reaches the needed span, capped at 16,384 bytes. I cut only at code-point boundaries, so a trailing multi-byte character such as "é" is never split. The span is the visible reach plus one font height, because a glyph just past the cut can hang back over it through overhang or kerning, as in "AVAWAT". Widths grow with length, so I double a probe length until TTF_SizeUTF8 reports enough width, then bisect between the last two probes. This is far cheaper than measuring character by character. Each cache entry also has to record how much reach it covers. A line first drawn further right needs less reach, so if the same line is later drawn further left, its entry must be re-rendered when the stored reach is too small. The caller computes the reach from the x position and the window width, and negative x needs care.

The test should draw several lines and compare pixels inside the window against a direct library render of the first 120 bytes at the same x. The lines are 700 "W"s at x 10, 630 and -300, a 4 MiB line of "x", and a kerned ASCII prefix followed by many "e"s and a final "é". Every comparison should find zero differing pixels and some ink.